The encoder benchmarks no longer match how a run of lines is handed to the encoder. The run encoder now takes the run as one value (address, data, per-line count) and returns the run moved on, rather than separate arguments and a checksum. The benchmarks also only time one-byte and sixteen-byte lines. They should build against the current interface and time 4- and 8-byte lines too.

The benchmark's encodeLines case still calls encoding::encodeLines with the starting address, the data pointer, the count and the number of lines as separate arguments. The encoder header is replacing its Cursor and that argument list with a Run holding address, data and count. encodeLines becomes a [[nodiscard]] function taking the output pointer, a Run and a line count, and it returns the Run advanced past those lines. So the call has to pass {0x10000, input.data(), count} as the run. The result already goes into benchmark::DoNotOptimize, so the nodiscard return is used and nothing else in the loop needs to change. The output buffer size, lines * dataLineLength(count) + maxLineLength, stays the same, because the contract still allows up to maxLineLength characters from the last line's start.

On coverage, the portable and vector registrations use only counts 1 and 16. The encoder's special path for multi-byte lines now keys on E::pairedCount rather than maxDataBytes. Intermediate counts are probably where a kernel or the generic line() path behaves differently, so I am adding Arg(4) and Arg(8) to all four registrations, encodeLine and encodeLines, for both Portable and Encoder. That gives the portable and vector encoders the same set of sizes to compare. Correctness of the new interface belongs in the tests, which check the output text and that the returned run's address and data moved by the whole span. The benchmark only needs to compile and exercise those sizes.